Today the listener and the port exchange each decide separately whether a frame answers a request, and they disagree. The bus pairing checks the reply length. The exchange checks the byte count. Frames get paired or rejected differently depending on the path. Both paths should use one shared rule for what counts as an answer and how long the reply should be.

This header declares expected_reply_length, and the source implements it. It returns -1 when the bytes are not a whole request. For reads, it works out the reply length from the quantity in bytes 4–5. Otherwise it falls back to the shape that frame_lengths gives for the first two bytes, and returns 0 when there is none. bus_pairing::take separately compares address, function and exception bit, then checks that an exception is 5 bytes or that the shape's reply length matches. answers() elsewhere checks the byte count in rx_at(frame, 2) instead. That gives two different tests.

I'll move the reply-length and answer logic into link/answer.h. The header will include it, and expected_reply_length leaves this header. bus_pairing::take will call answered(check_answer(f, pending)). port_exchange still calls expected_reply_length, so it probably resolves through the new header, which I need to confirm. I also need to check that every other includer of this header still compiles.

Tests should pin down several cases: exceptions, coil/register read lengths, a late reply to an earlier read with a different quantity being rejected, a foreign address, and device identification returning 0.